The table read retry count and pause are hard-coded, so callers and tests cannot tune them the way they tune the other link limits. The retry pause also sleeps in fixed slices and can overshoot its deadline. Separately, when a verified write is refused, the transfer gives up at once. A block the box stored twice, whose reply was lost, then goes undiagnosed. The write should be read back on the first pass even after such a failure.

Today loadTable retries up to TableReadAttempts times and waits TableReadPauseMs between tries. Both are file-local constants, while the other per-link tunables such as blockSendAttempts and blockReadRepeats live in the link's limits struct. I am moving these two there as tableReadAttempts and tableReadPauseMs, keeping 18 and 500 as the defaults, and reading them through m_link.limits(). Tests can then shorten the retries instead of waiting out the real pauses. The pause loop always sleeps a full EepromLink::SliceMs, so the last slice can run past the deadline. I am clamping each sleep to min(remainingTime, SliceMs). It still watches abortRequested between slices.

In writeVerified, any non-Ok result currently returns before the read-back. But a Failed write can simply mean a reply got lost while the box stored a block twice. That pushes the final blocks past the page count, and reading back shows where it happened. So on the first pass a Failed result now falls through to the verification read. Other error kinds such as abort still return at once. A Failed result on a later pass returns too, which avoids looping forever. Tests should pin down three things: a Failed first-pass write triggers a readFrom, a Failed write on a later pass does not, and an abort during the table pause returns Aborted promptly. The link-side pause and ack changes are separate and need their own checks.